The converter only knows the ECB's euro reference rates. It cannot tell how stale rates from the Polish central bank (NBP) are. We want the update to also take NBP rates, from its daily table A and its weekly table B. For that the program has to know when each table comes out, so it can say how many publications behind a stored table is. The ECB case should keep working exactly as before.

Today the publications header holds only the ECB's calendar. PublicationsSince converts the time to Frankfurt time. It then counts the TARGET days after the rates' day and before today. It adds today if it is a TARGET day and the hour has reached 16. The NBP publishes at about 12:15 Warsaw time, which is the same zone as Frankfurt. Table A comes out on every Polish working day and table B on Wednesdays. I could write two more loops like the one already there, but the three would differ only in the day test and the time of publication. So I'm pulling the loop into one template, PublishedSince, that takes both as arguments. The publication time now carries minutes, which the ECB's whole-hour check never needed.

Edge cases: a table day still in the future, and today before 12:15, must both give 0. A day that is not a Wednesday or a weekday never counts. The program has no list of Polish public holidays, so I'll state in the header comment that a holiday counts as a working day. The rates code will probably also need DaysAfter and IsoText to build the dated table A addresses. Tests should pin down the 12:14/12:15 boundary, the weekday counts across a weekend, and the week count across Wednesdays. They should also check that the ECB counts don't change.